The train detail window currently builds its stop list by walking the raw stop table. This moves the table's cursor as a side effect. It also copies the run-time column text almost as stored: "0" stays "0", and a value that ends in a colon only gets a single "0" appended, so "5:" becomes "5:0". The detail view and its CSV export should show ride times in the normal hours:minutes form, such as "0:00", "0:30" and "5:00". Building the view should not disturb the stop table.

Today DetailWindowModel::Build takes a MemTable by reference. It looks up seven fields by name and calls Locate on the train number. It then steps the cursor while the ID field still matches, and afterwards the cursor sits on the train's last stop. The tests even assert that. The run-time column is the R_Date text, with a '0' added when it ends in ':'. That is why the export shows "0" and "30" rather than times. I am changing Build to take a const Timetable. It finds the train with FindTrain and loops over StopIds from FirstStop to EndStop. It reads arrivals, departures and run minutes from the typed columns and formats the run time with RideTimeText. Because the input is const, the cursor side effect goes away. That beats keeping the MemTable and just reformatting the string, since a reformat would leave the cursor moving.

A train that is missing or has no stops still returns nullopt, and so does an empty train number. Every caller in the tests needs wrapping in test::TypedStops. The cursor-position assertions are dropped. In this print/export test, lines 7 and 8 should now show "0:00" and "0:30" in the run-time field, while distance, speed, GBK encoding and CRLF endings stay as they are.